A rig can now carry its own anti-aliasing options, which are read from and written to presets and used when designing the filters and configuring the distorting units. But rolling back an interrupted or failed rig change does not restore them. The chain is then left with the new options beside the old factor and filters. Rollback should restore the whole previous rig state.

beginChange snapshots the rig's scalars into the changestate: factor, cabActiveCount, rigGeneration and sampleRate. rollbackChange copies them back, along with the kept sections and filters. The chain now holds an aliasOptions member. setOversampling uses it to pick the effective factor, the filter order and the stopband cutoff, and applyRates passes its stages to the units. loadPreset assigns it before rebuildSections and setOversampling. If such a change is rolled back, factor and the kept aaFilters_ return to their old values while aliasOptions keeps the new preset's value. Any later setOversampling or applyRates would then act on options that no longer match the restored rig.

The fix is to treat aliasOptions as one more rig scalar. The changestate gains a field for it. I copy it in beginChange next to factor and restore it in rollbackChange in the same place. Snapshotting the whole struct by value is simpler and less fragile than recomputing it from the preset. A test should load a preset with non-default options, force a rollback, and check that aliasOptions and factor both equal their pre-change values.